The headless runner cannot stop at a breakpoint. A script keeps running until the loop ends, the time limit passes or a signal arrives, even when the debugger has stopped the calculator. It should end when the debugger stops, and report where and why, so breakpoints are usable in headless runs.

runScript currently loops while the calculator's loop has not ended and endEarly is not set. It ticks every 50 ms and plays script events. If the debugger halts the CPU at a breakpoint, nothing here notices. The script keeps ticking against a stopped machine until the time limit, and the caller never learns a breakpoint was hit. I'm adding calculator.stoppedForDebugger() to the loop condition so the run ends at once. After the loop, while the debugger still holds the stop, I copy its stopText and stateLine into new RunResult fields. The normal calculator.stop() path then runs unchanged, and the registers are still read afterwards.

I'm not making the caller poll the debugger. runScript already owns the run's end conditions, and its header comment should list this one too. main needs to set up breakpoints and symbols before the run, print the stop, and skip the sleep verdict when stopped. A test should confirm that a breakpoint ends the run early with stoppedForDebugger set and non-empty text, and that a run without breakpoints leaves the flag false.